On Windows 11 24H2 and later, Windows refuses to report the connected Wi-Fi network unless location access is allowed. Today that refusal looks exactly like "not connected" or an outright failure, because every problem collapses into an empty string. The run then picks the wrong network and cannot tell the user why. When no network can be chosen at all, the user also hears nothing about the cause: the WLAN service stopped, no adapter, or the radio switched off in software or hardware. The connection lookup should separate these outcomes, and the WLAN layer should report whether Wi-Fi is usable and, if not, why. Tests should cover each case.

Right now `GetConnectedSsid` returns a plain wide string, and any failure comes back empty. The open failure, the refused query and the disconnected interface all look the same. The parameterised `WlanQueriesTest` compares that string directly. `OpenFailureClosesNothing` expects `L""`. `ExpectCleanCalls` checks that every `query` call on interface 0 uses opcode 7 (current connection), and it tracks allocations and closes through a `blocks` counter.

The cause is Windows's location consent. With consent missing, the current-connection query fails with an access error instead of answering. An empty SSID can't carry that, and it can't even separate a hidden network from no network. So the query should return a result kind plus the SSID. The kind is Connected, NotConnected, Denied or Failed; the SSID is filled only for Connected and left empty for a hidden network. A special string value would clash with hidden networks, so I'm not using one.

The readiness side needs the radio state too, which means a second query opcode, 4. `ExpectCleanCalls` must therefore accept 4 as well as 7, while still requiring interface 0 and clean closes. I'll keep the classification portable so it can be tested without Windows. `ClassifyConnectionQuery` maps the error code and the connected flag. `ClassifyReadiness` takes the open error, the interface count (-1 when enumeration fails) and the per-PHY switches. A stopped or disabled service counts as ServiceStopped. Any other open error, or a failed enumeration, is Unknown. Zero interfaces is NoInterface. An empty radio state is Ready. Wi-Fi is off only when every PHY is off, and the hardware switch wins because software can't undo it.

The scripted cases should pin down each of these:
- A connected interface with both radios on reads Connected and Ready.
- Interface state 4 reads NotConnected and Ready.
- A failed query reads Denied, while readiness stays Ready because no radio state came back.
- "radio off on" reads RadioOffSoftware.
- "radio on off" reads RadioOffHardware.
- No adapter reads Failed with NoInterface.
- "fail open" reads Failed with ServiceStopped.
- "fail enum" reads Failed with Unknown.

Every case must also pass `ExpectCleanCalls`, so no handle or buffer leaks on any path. The existing parameterised test switches to comparing `.ssid`, and `OpenFailureClosesNothing` now expects the Failed result, still with only the single "open 2 1062" call.

Beyond this file, the header gains the new types. The monitor run has to treat Denied differently: probably by matching Network List Manager names against saved profiles, warning the user once with a link to the location settings, and waiting out readiness causes that can pass. Its own tests need matching scenarios, and the Windows implementation still needs a look to confirm it returns the codes the classifiers expect.